When a JPEG is saved with an EXIF text that is too big for the 64 KB EXIF segment a JPEG can hold, the file is written anyway, with the text silently dropped. The user is told the save succeeded when it did not. Saving should fail with a clear error saying the text does not fit. Separately, the X and Y resolution tags are written with a signed rational type. EXIF defines RATIONAL as unsigned, so these tags should be written as unsigned rationals.

Today BuildOutputExif writes XResolution and YResolution as an Exiv2::Rational built from int32_t. That is the signed type, so the tags come out as SRATIONAL, which EXIF does not allow for them. I'll switch to Exiv2::URational with uint32_t. For size, Exiv2's encode quietly drops large tags to make the block fit. After that, if the block still exceeds kMaxSegment, the code returns an empty vector, so either the text or the whole block disappears without any notice. When set_exif_text is true, I'll decode the encoded blob again and confirm that both ImageDescription and Copyright still hold the requested text. If either is missing or the block is too big, I'll throw Error with a message giving the byte count. That message has to survive the outer catch of std::exception, which currently rewraps everything as "Cannot write the EXIF data". I need to rethrow Error unchanged ahead of that catch. When no text was asked for, an oversized block still returns empty as it does now.

The tests go in the encode test file. First, a 40000-character text on a 40×30 picture must make EncodeJpeg throw. That text is written into two tags, so roughly 80 KB, well past the limit. Second, a direct call to BuildOutputExif with dpi 300/200 must decode to unsignedRational for both resolution keys, with an X numerator of 300. That test needs the exiv2 header.